Drop-down arrows are drawn in the wrong colour. On toolbar-style items, the menu bar among them, the arrow is in button text colour, while elsewhere, popup menus included, it is in the menu text colour. It should be the other way round. Otherwise arrows clash with their surroundings whenever the two system colours differ.

ArrowColor picks the colour for an enabled drop arrow. Today it returns clBtnText when ToolbarStyle(s) holds and MenuTextColor() otherwise. The comment explains this as matching the caption beside the arrow. That reasoning has the two cases reversed. Toolbar-style items, the menu bar's among them, should carry the menu text colour, and everything else, popup menu items included, should use the button text colour. The fix is to swap the two branches of the conditional and rewrite the comment so it states the rule I now mean. Patching colours at each call site would scatter the rule, so I keep it in this one function.

The existing default-drawing test hard-codes the old mapping, so it has to change too. It should assert the menu text colour for toolbar-style arrows in the normal, pushed and vertical states, and black (the button text) for a vkPopupMenu arrow. It should also assert up front that the menu text colour is not black; otherwise the test cannot tell the two branches apart. Disabled arrows probably take a different path and should keep their colour.